OBJ models stored in a folder whose path contains a colon load without their materials: the MTL file next to the OBJ is never found, so the model shows up untextured. Also, a material or texture name inside an OBJ or MTL file can point at a device or a named pipe, and loading then hangs waiting on it. MTL and texture files should be looked up beside the OBJ file (or at an absolute path) whatever characters the folder contains. Anything that is not a regular file should be skipped, and a missing MTL should produce a warning instead of a stalled load.

Right now `ModelInputObj::load` takes the folder of the OBJ path, appends `Util::pathSeparator()` to make a `baseDir`, and passes the path and that string to `tinyobj::LoadObj`. The loader then opens the OBJ itself and resolves each `mtllib` name with its own file-based material reader. Textures are resolved separately in `ObjBuilder::texture` through `texturePath`. That function turns backslashes into slashes, leaves absolute names alone, and otherwise joins the name onto the folder with `Util::pathCombine`. It then calls `loadFile` directly.

There are two causes. First, the loader's built-in material reader treats the base directory as a search path and splits it at every ':'. A folder like "C:/models" or "/data/a:b" therefore becomes several bogus directories, and the MTL is never found. Second, nothing checks what kind of file a name refers to. Both the MTL open and the texture `loadFile` will happily open a FIFO or a character device, and the read can block indefinitely. Since the names come from the model file, the reader has to decide what it is willing to open.

Trying to escape the colon in `baseDir` would just be fighting the loader's parsing. Instead I'll supply my own `tinyobj::MaterialReader` subclass that holds the folder. It resolves the name the same way textures are resolved, so I'm renaming `texturePath` to something neutral and sharing it. Its operator() opens an `std::ifstream` and hands the stream to `tinyobj::LoadMtl`. On failure it appends a "not found" warning and returns false, which keeps the behaviour close to a missing MTL today. A small `regularFile` helper uses `std::filesystem::is_regular_file` with an `error_code` overload, so odd paths or permission errors give false instead of throwing. The same check goes in front of the texture `loadFile`, and a failed texture is still cached as null so it isn't retried.

Because the stream-based `LoadObj` overload takes an istream plus the reader, load now opens the OBJ itself. If the open fails, I set `error` to a "Cannot open file" message so the existing log line still says something useful, and the function returns false as before. The empty-folder case matters: `besideObj` returns the name unchanged when the folder is empty, so relative names still resolve against the current directory, and the comment about that moves to the top of the function. I should check whether any other caller used `texturePath`; it's in an anonymous namespace here, so the rename is probably local.

Tests should load an OBJ from a directory whose name contains ':' and confirm its materials and textures are applied. An MTL or texture name that is a named pipe should make the load finish promptly, with that file skipped and a warning reported. A missing MTL should still let the geometry load. Backslash names and absolute names should resolve as before. A nonexistent OBJ path should return false.